When a chunk worker in chunked (and dual-decode) transcription cannot allocate its decoder state because memory runs out, the whole process ends instead of the transcription call failing. That is unacceptable for a long-running service: one request hitting an allocation failure should surface as an ordinary error to the caller, so the service can report it and keep answering other requests. Both the plain chunked path and the dual-decode arbitration path should behave this way. Tests should prove that an allocation failure for the decoder state comes back to the caller as the aligned-allocation error.

Right now both `decodeOneChunk` and `decodeChunkJob` in `ChunkProcessor` build their decoder state with `TdtDecoderState::make(decoderLayers)` and then call `reset()`. Judging by how it behaves, `make` is the non-throwing factory. When its aligned allocation fails it does not hand an error back. It ends the process. These functions run on worker threads, so a memory failure there kills the host instead of travelling back through `process` to whoever called it.

The simplest fix is to construct the state through the throwing constructor, `TdtDecoderState state(decoderLayers)`. I expect that form to raise `ANEMemoryUtils::ANEMemoryError` when allocation fails. I am assuming the constructor also leaves the state ready to use, so the separate `reset()` probably goes away. I need to confirm the constructor's initialisation matches what `reset()` did, or the decoding results could drift. Wrapping `make` in a check and throwing by hand would duplicate what the constructor already does. Catching the failure inside the worker would hide the cause. The worker pool presumably already carries exceptions from jobs back to the caller, because the existing test sees `ASRError` from an uninitialised manager. So a throwing constructor is enough to get the error to the caller. I'll leave a short comment at both sites explaining why the throwing form is used, so nobody switches back to `make`.

For tests I'll use an `AlignedAllocationFailure` helper that makes aligned allocations of one given size fail. The decoder state is two arrays of 640 floats, so I target `2 * 640 * sizeof(float)`. The test has to rely on the decoder state being the only aligned allocation of exactly that size before a chunk's first model step. If some other buffer shares that size, the wrong allocation fails and the test proves nothing. I'll say this next to the constant. I'll use a single worker, v3 models, and a 300000-sample clip so the chunked path really runs, and a real clip rather than silence so decoding goes ahead.

I'll write one test for the plain chunked path and one with `dualDecodeArbitration` on and `melChunkContext` off, so the other entry point is covered too. Each test should assert the exact message "Aligned array allocation failed." and the exception type. Each should also check that `failuresLeft()` reaches zero. That confirms the injected failure was actually used, and not that the call failed for some unrelated reason.